The viewer's preview cannot be steered. A texture always shows at one fixed size at its largest level. You cannot zoom it in or out, fit it to the view, or step through its smaller stored mip levels. The mouse wheel does nothing over a model, and a model cannot be framed again. There is also no way to save what the view shows as a picture.

I want View menu commands and the wheel to do these things, plus a Save View As PNG command.

Today the header's PreviewState carries the model's zoomDistance, the light angles and distances, and a textureOffset. Nothing records how far a texture is zoomed or which stored level is shown. ViewerServices has model hooks such as Model_WriteObj and Model_ApplySurfaceHiding but no entry points for zoom, fit, level, wheel, reframe or capture. The app side calls the render and model code only through these function pointers, so tests can leave them null or swap in fakes. I extend that pattern rather than having the menu handlers call render functions directly.

I add textureZoomStep and textureFitScale to the preview block. Scale is 2^step, or the fit scale while that is nonzero. I also add textureMipLevel, with 0 as the largest level. All three default to zero, so the existing PreviewState{} reset on selection change puts a new texture back at actual size on its top level. I add service pointers for zoom about a view point, actual size, fit, set mip level, wheel zoom on a model, Model_Reframe, and R_CaptureView. R_CaptureView fills an RGBA image at 1, 2 or 4 times the view and returns false when it cannot. TextureImage only needs a forward declaration here.

A test should check several things. Zoom in and out doubles and halves the scale. Actual size returns to 1. The mip level clamps at the last stored level. The wheel zooms a texture. A new selection resets the view. A hidden view ignores commands. A failed capture gives the "could not be drawn" message, and a successful one writes a PNG.